The computer-pick confirmation in Frmspl5 asks whether "these three images" are right. Its text should always name exactly three members, the picks in the order they were made, so the names shown match the count the question states.

Today imag_Click pushes each clicked member onto pickedMembers_ and increments computerPicks_. It returns early until computerPicks_ reaches 3. It then builds the question by looping over every entry in pickedMembers_, wrapping each member name in 『』, and appends the fixed line asking whether these three images are acceptable. The loop ties the printed names to the vector's full length, not to the three picks the wording promises. If pickedMembers_ ever holds more entries than computerPicks_ counts, the dialog would list more names than "３枚". Whether the two can drift apart depends on where each is reset, and that still needs a look.

I will build the string from exactly indices 0, 1 and 2 through a small lambda that maps an index to state_.memberName. I am choosing this over capping the loop because the sentence is inherently about three images. This depends on pickedMembers_ holding at least three entries when computerPicks_ hits 3. I should confirm the two counters are reset together, or the indexing goes out of range.

The cancel path still deselects by iterating all of pickedMembers_, so those two places would disagree if the vector were longer. A test should pick three images and check that the prompt reads 『a』『b』『c』 followed by the question line, with the names in pick order.